The game runner repeats the same small pieces of logic in several places. Putting the player's language back after the watch-demo mode, starting music under the sound output's lock, picking the demo speed for the current speed index, building the frame-composition inputs, and choosing the current-or-fallback picture are each written out by hand more than once. The copies have already drifted: one music path locks by hand, and the speed lookup clamps to a fixed bound that does not follow the speed table. Each should live in one place, with no change in behaviour.

Today quitToTitle, startWatchDemo's failure path, leaveDemo and gameTick each check whether savedLanguage_ is non-negative, copy it into the game's language and reset it to -1. loadState and onGameStopped both restart the game's music. loadState checks sound_ itself and locks only when output_ is non-null and open. onGameStopped uses an OutputLock on output_. playSound repeats the OutputLock form for the intro's sound command. speedLabel and pass both index kDemoSpeeds with std::clamp(speedIndex_, 0, 4). That literal 4 is the real hazard: it is tied to the table's current length only by hand. The composeFrame argument list is also written out in start and composeCurrent, and "current_ ? *current_ : fallback_" appears in three places.

I will give each of these one private helper on GameRunner and call it from every copy. The language helper returns early when nothing is saved, so the callers lose their guards. The music helper returns when sound_ is null and otherwise takes an OutputLock. playSound then reduces to its intro check plus a call to that helper. The speed helper clamps to kDemoSpeeds.size() - 1 rather than 4, so the bound follows the table if its length changes.

The edge case that needs care is loadState. It moves from its hand-rolled "lock only if open" to OutputLock. That matches only if OutputLock tolerates a null output and skips locking when the output is closed. It probably does, since onGameStopped already relied on it with the same output_. I still need to check its constructor before trusting the swap. In gameTick the language is restored through simulation_ rather than the local game reference. I should confirm those are the same object there.

The header gains declarations for the helpers. Tests should pin down three things. Leaving or failing to start the demo restores the player's language exactly once. A loaded state with non-zero music still starts that music, and one with zero music sets music_wait to 1. The speed label and tick speed still come out right at both ends of the index range, including out-of-range indices that get clamped.